Remove the CURVECALC_GLYPHS environment variable, which today forces utf8, dec or ascii glyphs. Box-drawing glyphs should be chosen only from the terminal's capabilities, TERM and the locale codeset. That leaves one less knob to document, test and support.

Today ChooseGlyphs takes a fourth argument, override. If it equals "utf8", "dec" or "ascii", that glyph set is returned before any other check. Otherwise the function falls back to line drawing or ASCII based on caps.lineDrawing. It returns that fallback for a TERM starting with "linux" and Utf8 for UTF-8, utf8, ANSI_X3.4-1968 or an empty codeset. TerminalBackend::Start feeds the override from Environment("CURVECALC_GLYPHS"). I'm dropping the override entirely rather than leaving the argument unused, so the signature loses the parameter.

The header declaration and its comment naming the variable have to go too. Start stops reading the environment variable. The table-driven test needs updating. The three override rows go away, and the struct loses its override field. The rows that stay should still pin the automatic rules: UTF-8 and the C locale give Utf8, ISO-8859-1 gives DEC or ASCII depending on lineDrawing, and linux gives DEC. Any documentation mentioning CURVECALC_GLYPHS probably needs a look as well.